Converting GeoJSON layers to .bim text runs as one serial job. Reading features, triangulating polygons and writing output all happen on a single thread, so large inputs convert slowly. The Python function should keep returning the same string, but the work should use the shared pool.

Today py_geojson_layers_to_dotbim calls layers_to_dotbim_text. That builds one std::string serially, and text_result turns it into a Python str. The tessellation side now offers layers_to_dotbim_pieces. It returns a vector of strings that give the same text when joined in order, and the features are read and polygons triangulated and written on the pool. Using it from the binding requires a way to turn pieces into a str. The owned_bytes helper already has joined for bytes, which writes straight into the object's storage. For str, the stable interface gives no way to write into the storage, so I am adding joined_str. It joins the pieces into one buffer on the pool and then decodes it once with PyUnicode_FromStringAndSize. A single piece skips the copy.

Errors still go through value_error with the same message strings, because the pieces variant returns std::string errors too. One edge case needs care: a piece boundary might split a multibyte UTF-8 sequence. Joining before decoding handles that correctly, which decoding each piece separately would not. Empty pieces are skipped in the copy. A test should check that the returned str matches the old text exactly for multi-layer input, for non-ASCII properties and for invalid input.